The simulated Win32 layer lets the program build its main window and controls, but nothing can act on them the way a person would. A test cannot click a button, pick a combo-box entry or type into an edit field. Nor can it place the window on screen, read back where it is, or keep it above other windows. Because of this, the main window's handling of user input cannot be exercised at all, and a real display front end has nothing to drive. I want the model to accept user-like input through the normal message queue and to support window positioning and topmost state.

The header today models a small slice of Win32. It has window creation, the text messages, combo-box state, invalidation records, window long pointers and check boxes. The message constants stop at WM_DESTROY, WM_CLOSE and the text messages. There is no WM_CREATE, WM_COMMAND or WM_CHAR, and no way to split or build a wParam. WindowState carries text, items, selection and the procedure, but nothing about z-order. The only way to move messages is a direct post or send, so whoever wants to fake a click has to know the notification layout themselves.

The need comes from the main window work. The procedure is moving out of the main module into its own unit. The window is created, then positioned with SetWindowPos and sent WM_CREATE, and a display face is opened on it. For that procedure to be tested, something must deliver WM_COMMAND with BN_CLICKED or CBN_SELCHANGE in the high word and the control id in the low word. An edit field also has to actually change when characters arrive. So I am adding MAKEWPARAM, LOWORD and HIWORD, the notification codes, and the colour messages, which are WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, probably for the painting side. I am also adding WS_CAPTION and WS_SYSMENU.

For input I want click, select and type helpers that post rather than call the procedure directly. Posting keeps the ordering and threading honest: the window thread handles them as it would real input. A test then drains the queue with dispatchPending. That function handles only what is waiting at the moment it starts, not what the handlers post. This matters because WM_CLOSE posts WM_SAVE_AND_QUIT, and a test should be able to step through that. Each helper refuses a control that does not exist, is disabled, or has the wrong kind. The check through enabledControl compares the kind, so clicking a combo box fails. A click deliberately does not tick a check box, since the parent's handler decides that. select first applies CB_SETCURSEL and fails if that returns CB_ERR, so an out-of-range index sends no notification.

For typing, the edit control's procedure handles WM_CHAR with three cases. Backspace (8) pops the last unit, and does nothing on empty text. Units from 0x20 upward are appended. Other control characters, Enter included, leave the text unchanged. Text is handled per UTF-16 unit, so typing a surrogate pair posts two messages.

SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. It only reacts to HWND_TOPMOST and HWND_NOTOPMOST, which set or clear the new topmost field in WindowState. Any other insertAfter value, nullptr included, leaves that field alone. These two handles are inline const rather than constexpr because reinterpret_cast is not allowed in a constant expression. GetWindowRect returns FALSE and an empty RECT for a dead window, and a null output pointer also gives FALSE. Both functions take the system mutex and fail on a handle that is not alive. The reset function presumably already clears window records, but whether it drops anything new should be checked.

Tests should pin down several things. A click produces WM_COMMAND with the right LOWORD and HIWORD and the control as lParam, and is refused when the control is disabled. select changes the selection, then notifies, and rejects a bad index. type followed by dispatchPending yields the expected text, including backspace and the ignored "\r". dispatchPending does not chase messages posted by the handlers. SetWindowPos respects each flag and toggles topmost, and GetWindowRect reflects the move and fails after destruction.